The exponent suffix of a plain decimal, an optional letter e or E, then an optional sign, then digits, is parsed inline in the middle of ScanPlainDecimal. It is mixed in with the mantissa and power-of-ten logic, so the function is harder to read and the exponent rules cannot be reused or checked on their own. Please pull that parsing out into its own piece with exactly the same behaviour. Accepted inputs, rejected inputs and the saturation of huge exponents must all stay as they are.

Today ScanPlainDecimal counts mantissa digits and rejects zero or more than 19 of them. It then checks whether the next character is 'e' or 'E'. If it is, the function skips an optional sign, noting whether the sign is '-'. It requires at least one digit, returning null otherwise, and builds the written exponent clamped with std::min at 100000. It adds that value, positive or negative, to the running exponent. The function is correct, but the exponent grammar is buried among the mantissa rules.

I plan a small helper, ScanExponent, that takes the current pointer, end and the exponent by reference. It returns p unchanged when no exponent letter is present, returns null when the letter has no digits, and otherwise returns the position after the digits. Signalling failure with null fits how ScanPlainDecimal already reports rejection, so the caller just reassigns p and returns null on failure. The helper has to add to exponent, not assign it, because the caller may already hold an adjustment for fraction digits. Another converter elsewhere gets the same split, but there the exponent is assigned and kept separate, so I keep the two apart rather than force one shared routine.

The edge cases must stay put. A bare "1e", or "1e+" and "1e-" with no digits, must still be rejected. A missing exponent must leave p where it was. Huge exponents must still clamp at 100000 so the int never overflows, and negative ones still subtract. Tests should check these cases, plus a mix of fraction digits and exponent so that accumulation rather than overwrite is confirmed.